Error messages that name a file path wrap it in plain double quotes, as in `Cannot create "path": reason`. If the path itself contains quotes, newlines or other odd characters, the message becomes ambiguous or garbled. Paths in these messages should be quoted consistently and in a form that can be read back unambiguously.

In this file, SystemError builds its message as what, then the path inside literal double quotes, then strerror(err). CreateAt's EINVAL branch, "not a regular file", does the same by hand. Both just place path.string() between quote characters. A path containing a quote, a control character or a line break then produces a message whose boundaries can't be told apart. I'll route both through the shared QuotePath helper in core/common/quoted_text.hpp. The other sites that embed paths, like the Spool temp-file error, and the "is not a number" messages, which use QuoteFound, are switching the same way, so every message escapes text alike.

I'm keeping the message shape and errno codes unchanged, including EINVAL for non-regular files. That means callers that check codes still work, and only the quoted part may differ. Tests should pin down that an ordinary path still reads sensibly. A path with an embedded quote or newline should come out escaped rather than breaking the message.